Textures whose recorded size has no pixels can still be cleared, and the clear gets listed as a change. That covers a negative side (-4 x 4 or 4 x -4) and a zero side (0 x 8 or 8 x 0) in a damaged save state. The clear writes nothing, but the texture would still be exported. An import can also copy a palette out of an entry shorter than it. These textures should be refused with a clear reason and left untouched, and a save state should not come back altered.

The codec test already shows that WriteTextureBlock returns -1 for a -4 x 4 texture in the 4-bit, 16-bit and 0x8000 formats, with and without a separate palette. In those cases it writes nothing into the 0x30000 bytes around kPalette. The callers ignore that result, though. ClearTexture calls WriteTextureBlock and then goes straight to RecordChange, so a texture with no pixels lands on the change list. WriteStoredBytes in the import path computes the total and palette sizes and writes them without checking the data's length. A wrapped size can therefore copy a palette from an entry one byte too short.

I want the refusal handled at the call sites, not worked around in the codec. ClearTexture should return Refused with a message naming the index and the "no pixels" sides whenever the write does not return 0. The command-line edit should then fail with that text and produce no export file. WriteStoredBytes should return early when the data is shorter than the total, or when the total is smaller than the palette, so the entry is skipped and the import as a whole still finishes.

In the codec test I extend the damaged-size case to all four shapes: -4 x 4, 4 x -4, 0 x 8 and 8 x 0. I cross each shape with every format and with both palette addresses. For each run the test checks the -1 return and the untouched memory window, and it names the format and sides on failure. A tool-level test on a damaged state should confirm three things: clear, replace and import leave memory and the change list unchanged, and a neighbouring texture still clears normally.